The per-user settings file (uiScale, FirstRun) is read by JUCE's properties reader, which trusts the counts and text it finds. A damaged or hostile file can therefore do harm on startup. Such a file should give the defaults and stay untouched on disk until a setting changes.

SettingsFile derives from juce::PropertiesFile and today hands it the file. The base class then parses the compressed binary properties itself, and that reader trusts the counts and strings it finds. Preset files and session chunks already get their bytes checked before JUCE parses anything, so the settings file is the gap. My plan is to give the base class no file at all. I read the bytes myself, check them, and fill the properties only when they make sense. I also write the file myself in JUCE's compressed binary form through a private writeFile, so existing files stay readable. Since the base class no longer knows the file, it cannot save on change. So I override the protected propertyChanged to write at once and then tell the listeners, which keeps the "written at every change" promise.

On edge cases: a damaged file gives the defaults and is not rewritten merely by being read. It is replaced only when a setting changes. The bounds for counts and string lengths still need choosing, and the .cpp side needs a look at how getFile and construction feed this. Tests should cover truncated data, oversized counts and bad text yielding defaults with the file's bytes unchanged. They should also check that a change writes a file the JUCE format reads back correctly, and that listeners still fire.